When the fractional game is started and the user types the fraction right away, the first keys can go missing. The input box is not yet focused when they arrive: the window manager has not moved the keyboard to it. Those keys reach the main window, which the modal box blocks, so the box ends up with only part of the fraction, or none of it. The same can happen with the "Invalid entry" box. Every key typed for a box should reach it, in order. Clicks and wheel turns outside an open box should still do nothing.

Today InputHoldBack treats a running mode as computing only while no modal widget is active. Once the fractional game's QInputDialog opens through exec(), computing() turns false. If nothing is queued, holding() turns false too, and the Show handler calls scheduleReplay() so that held keys are replayed into the dialog. keyTarget sends every key to the active modal widget. That covers keys held before the dialog appeared. It does not cover keys that arrive after the dialog is shown but before the window manager activates it. Those keys are addressed to the main window, nothing holds them, and the main window is modal-blocked, so they are lost.

I could try to catch those keys while keeping the dialog modal. But Qt probably drops input for a modal-blocked window before it is delivered to that window, so my event filter would likely never see it. The simpler course is to show the mode's boxes non-modally and wait on them in a local QEventLoop that exits on finished. The game code has to change for this: the fraction prompt and the refusal message stop calling exec(). The hold-back then takes over the one part of modality we still want, which is that clicks outside the box do nothing.

In InputHoldBack I want to know "the box the running mode waits in". On Show, while a mode runs, I will remember any QDialog that is a window. I keep it in a QPointer, so a deleted box reads as null. It only counts while the mode runs and the box is visible. computing() will ask about that box instead of activeModalWidget(), so the mode still stops holding input while it waits in its box.

A separate test decides what counts as outside the box. It is true for a window event when a box is open and the event's window is not the box's windowHandle(). Two cases must never count as outside. The first is a popup, such as the line edit's context menu or a completer, so I exclude windows of type Qt::Popup. The second is our own replay and anything after the close has been accepted, so I also require !m_replaying and !m_closed. Keys outside the box are held like any others. keyTarget then sends them to the box before it considers a modal widget or the window they were typed in. Mouse presses and releases outside the box are swallowed. Wheel turns are dropped, as they already are while holding.

One edge case remains in replay. A click held before the box opened is addressed to the main window. Once the box is there, replaying that click would act behind the box. So while a box is open, a held click is replayed only if its window is the box's window; any other held click is dropped. Keys in the queue still go through keyTarget, which now picks the box. The Error message box is a QDialog as well, so it becomes the box in the same way.

The test helpers look only for the active modal widget. They will need an openDialog() that also finds a visible top-level QDialog. whenModalOpens, idle() and the "no Error box" checks should use it. A test should type a fraction such as 0.3 and Enter immediately after starting the fractional game. It should then check that the filled triangle is drawn, not the 0.5 fallback, and that no Error box appears. It should also click the main window while the box is open and check that nothing happens.